The way this station's own details are stored has no direct test. The table is meant to hold a single row that every save replaces in full. Nothing currently checks that a second save leaves exactly one row, or that blank fields in the new save clear the earlier values instead of keeping them. Nothing checks that the record reads back as saved, or that a state's centre is found for a real state and not for an unknown code. Distance and bearing depend on all of this, so it should be pinned down in the storage tests.

Today `Storage::saveStation` first reads whether a station row exists. If one does, it runs an UPDATE with no WHERE clause, which rewrites every column. Otherwise it INSERTs a row. `station()` reads the first row back as a `StationRecord`, and `stateCentre` looks up a state's coordinates. The distance-and-bearing code now reads only the station's place rather than the whole record, so the stored row's contents matter to more than one reader. Yet no test says that the table stays at one row or that a save replaces every field.

I want a `TestStorage` case that drives `Storage` directly rather than going through the UI. It starts with no station and saves a full record with password, lat, lon and grid. It then saves a second record that leaves those blank. Selecting the concatenation of call, passwd, state, lat, utc and dst from the station table must give a single value, "K7NEWUT-7N". That checks both the single row and that the old password and latitude are gone. Because SQLite's `||` probably yields NULL if any operand is NULL, it also pins that blanks are stored as empty text, not NULL. Reading `station()` back must return the new call, an empty password, state and utc.

For `stateCentre`, I check that "UT" returns coordinates inside a generous box, latitude between 37 and 42 and longitude between -114 and -109. A loose box avoids tying the test to exact table values. An unknown code such as "XX" must return nothing. I also wrap the over-long errorLog assertion in `memoryWritesAreCheckedLikeFileWrites` to fit the line width, without changing what it checks.